The SVG text writer works out on its own how a text element's box is split into main and cross extents for vertical orientations, what wrap width to use, and the horizontal and vertical alignment offsets. The raster path needs the same placement. Two copies can drift apart, so SVG output could misplace text compared with raster output. Text placement should come from one place so both outputs agree.

Right now writeSvgText picks main and cross extents from the box, swapping width and height when the orientation is verticalClockwise or verticalCounterClockwise. When wrapMode is not none it uses the non-negative main extent as the wrap width, and otherwise infinity. It calls engine.layoutText and then computes dx and dy from hAlign (center or right) and vAlign (middle or bottom) against the layout's width and height. The raster renderer probably needs the same steps. I want one shared helper, placeText, declared in render/TextPlacement.h. It takes the element and the engine and returns a TextPlacement holding the layout and the dx and dy offsets. writeSvgText will then read the layout and offsets from that result, and the rest of the function stays as it is.

A shared helper is better than a comment asking people to keep the two copies in sync. The order matters: layout still runs before the transparent-colour early return, the same as now. I still need to check the raster call site and switch it to placeText too, or nothing is actually unified. Tests should pin down dx and dy for each alignment, including vertical orientations where the box is swapped, and a negative main extent that clamps the wrap width to zero. They should also confirm that SVG and raster placement match for the same element.